Converted parts cannot carry ReplayGain loudness information today, so players have to rescan them or play them at uneven volume. A converted MP3 or OGG should be able to get ReplayGain 2.0 track gain and peak tags added alongside the tags it already has, with its audio left untouched.

The AudioInformation interface today only describes a file's format, holds a TagValues set, and has writeTags, which writes those values into a path. Nothing in it carries ReplayGain data, so the finished file can't get gain tags after it has been measured. I'll add a small GainTags struct that holds the track gain and peak as the strings tags expect, such as "-3.21 dB" and "0.988525". Alongside it goes a virtual writeGainTags that adds these to the file's existing tags. Folding gain into TagValues would mix measured values into the user-edited tag set and would change its defaulted equality, so I'm keeping them apart.

The method gets a default body that returns Status::cannotWriteTags for the path. That way, implementations that can't do this fail clearly and don't each have to override it. The TagLib-backed implementation probably forwards to writeGainTagFile, which handles MP3 and the Ogg formats and refuses the others. Tests should check that the tags land on MP3 and OGG copies, that the audio stays unchanged, and that other formats fail with a reason.